The Python-binding helpers can create Python objects but have no shared way to build a tuple from several owned references. Call sites that return multiple values each have to assemble tuples by hand and deal with failure and reference ownership themselves. That code is repetitive and easy to get wrong. A single helper should handle it.

In the quorvane::py namespace, this header already offers helpers such as new_f64_array that return PyResult<Ref>, and a failed creation surfaces as the pending Python error. Tuples have nothing comparable. Any binding that returns, say, a pair of arrays probably builds the tuple directly and has to remember to steal each item reference and handle a null result. I want a new_tuple declaration next to new_f64_array that follows the same PyResult<Ref> convention, so callers can chain it with their other fallible steps.

I am taking an std::initializer_list<Ref*>, which means pulling in <initializer_list>. Pointers let the helper move each reference out of the caller's Ref, making the ownership transfer explicit. Taking Refs by value would force awkward moves through an initializer_list, whose elements are const. Every item has to be non-null, and the comment needs to state that, because a tuple slot must not be empty. If creation fails, the pending error is raised. I still have to check what happens to the items on that path. The definition goes in the matching source file. Tests should cover the tuple's length, item identity, and that each source Ref is emptied after the move.